Starting a new port scan after cards have been read should not take away what the operator already has. The working port closes, but the readers stay online on the HLM:BUS. The reader should still show ONLINE, and "Read cards" and "Read All functions" should stay usable once the scan ends. Today nothing checks this, so a regression could go unnoticed.

The end-to-end test scanSearchReadAndSave currently stops after comparing the window's read log and saved .vtd file with the command-line run. It never covers what happens when the operator scans the port again afterwards. The intended behaviour is that a new scan closes the working port while the readers stay online on the bus. Their reads should therefore stay available, and the "Read All functions" button (btnReadVEKFunc) should stay with them rather than being reset to disabled along with the port. I probably still need to check the enabling logic to see whether it already does this or ties those buttons to the open port.

I am extending the existing scenario rather than writing a new test, because the state after a real scan, search and read is exactly the starting point I need. The test first confirms that btnReadVEKFunc is enabled. It then waits for btnScanPort to become usable and clicks it. Next it waits for both btnScanPort and btnFindVEK to become enabled again, which marks the end of the scan, and logs the window text if that wait fails. Finally it checks that the current reader row's "Status:" is still ONLINE and that both readCards and readFunctions are still enabled.